When a list's pages are checked, a page whose first place carries order 0 (or less) passes unnoticed, because only the step between consecutive places is checked. The printed numbering starts at 1, so that page should be reported as a problem, naming the page, the list and where it came from.

In comprobarLista, each page of places (PaginaPlazas) is first checked for having places; an empty one gets a problem and a continue. Then the loop from j = 1 only checks that each orden is the previous one plus one. No one looks at the first place, so a page numbered 0, 1, 2… comes out clean. The program never prints a 0, so that value can only come from a bad reading, and it should be said.

I add a check on p.plazas.first().orden below 1, placed after the empty-page guard, so first() always has an element. It adds no continue, and the order check still runs, so both problems can show up together. The message follows the existing ones: page number, list, describirOrigen(p.origen), plus the bad order. Using below 1 and not equal to 0 also catches negatives. A test should feed a page starting at 0 and expect exactly that text, and a page starting at 1 should stay free of problems.